Building a text line by line with `s = s + a + b` on a local string is quadratic in the tree-walking interpreter. Only the one-operand form `s = s + e` grows the string in place. A chain with several operands should also append once, in place. Results, evaluation order and error locations must stay exactly as written.

Today the lowerer only recognises the assignment when the value is a single `x + e` whose left side names the assigned local. It then builds an AppendLocalNode with one value and one add_span. `s = s + a + b` parses as `(s + a) + b`, so its outermost left is a BinaryExpr and not the identifier. The match fails, and every such statement copies the whole string. To fix this I walk down the left spine of Add expressions and collect each one. If the innermost left operand is the local itself, I hand the node the right operands and spans from the innermost outwards.

The runtime node then needs a vector of values and a vector of spans. When k > 1 it also needs the whole sum lowered as written, for the case where x is not a string, so numbers keep their order of addition. Edge cases a test must pin down: an operand that fails or throws leaves s unchanged, and a non-string operand partway through raises the error at that `+` with its own span. Side effects in the operands must run in order, `s = s + "-" + s` must read the old s, and an alias made by `let t = s` must not be mutated. The bytecode compiler probably needs the matching reassociation as well.